A new selection document window opens at whatever size its contents happen to ask for, cut down to the visible part of the main area. So its size changes with what it holds, and its longest results can be cramped. It also misbehaves when another child window is maximised: the resize that follows showing lands in the wrong place. A new document should open at the top of the main area at the size of the main window's first client area below the toolbar. It should shrink only when the area is smaller, and open maximised beside a maximised window.

Today ShowDocument calls gui::ShowMdiChild first and adjusts the frame only afterwards. It resizes the frame to its sizeHint bounded by the viewport and then moves it to y = 0. The size therefore follows the content's hint rather than a fixed working size. The order is also wrong now that showing does more. Showing can maximise the frame when another child is already maximised. It also now fits the frame inside the visible area. A geometry set after that point either fights the maximised state or is taken as the maximised geometry, so restoring the window would not bring back a sensible normal size.

The fix is to give the frame its geometry before it is shown. I look up the existing frame with gui::ChildFrame, or create one with gui::AddMdiChild. I set its geometry to its current x, y = 0, and the twips size of the main window's first client area minus the toolbar height. Only then do I call ShowMdiChild. That lets the shared show path do two things. It fits the frame into the viewport, so a smaller area makes the document smaller, down to its minimum size hint, because the document is laid out. It also maximises the frame afterwards if a sibling is maximised. frmDXF::Show takes the same approach, which keeps the two callers consistent. I also considered resizing after showing and guarding against maximisation there. That would duplicate logic the show path already owns.

The numbers 11880, 8145 and 390 already appear as literals in the frmQuellmar constructor, for the client size and the toolbar height. I name them as kClientWidth, kClientHeight and kToolbarHeight and use them both there and in ShowDocument. That way the document size cannot drift away from the main window's own first size. If there is no MDI area, AddMdiChild probably returns null. In that case I skip the geometry and let ShowMdiChild show the widget on its own, as it already does.

A test should open a document with the main window at its first size. It should check that the frame sits at y = 0 and has the client-minus-toolbar size, and that it lies inside the viewport. With a smaller main window, the frame should shrink but stay within the viewport. With a maximised sibling, the new document should open maximised, and showNormal should bring back the size set before showing.